When I drag something (a selection, a handle, a new object, or a right-button drag) and the pointer reaches the edge of the window, the view stays where it is. To carry the drag past the visible area I have to let go, scroll, and start again. The view should move along when a button drag pushes against the window edge, and stop once the button is released, so that long edits across the board can be done in one gesture. Draw-to-fit mode should keep its current behaviour.

Today OnMouseMove opens a ClientDC, loads the current document, prepares the DC, hides the crosshair and snaps the cursor from the pixel point. In draw-to-fit mode it returns early. Otherwise it updates the pointer mode and handle hover, runs the mouse edit dispatcher, and shows the crosshair again. Nothing in that path looks at where the pointer sits against the window, so dragging never scrolls. I mean to use the edge-scroll helper from core, ScrollAtEdge, together with EndEdgeScroll.

The ordering matters. An edge scroll probably repaints the whole window, and doing that while the pointer's ClientDC is still alive, with the crosshair just redrawn on it, risks leftover XOR state or a conflicting paint. So I move the existing body into a private trackPointer that owns the DC and returns false when FitModeMouseMove takes the move. OnMouseMove then calls ScrollAtEdge only after that DC has gone out of scope. I pass it the flags and g_view.cursorX and cursorY divided by zoomDivisor, clamped to at least 1 so a zero divisor cannot crash. Fit mode never triggers a scroll. Restructuring the body inline with an extra scope would also work, but a named method reads better and needs a declaration in the header.

The scroll state has to be cleared when a drag ends. OnLButtonUp calls EndEdgeScroll after releasing capture. A new OnRButtonUp override does the same and then defers to the base ScrollView handler. Tests should check three things: a held-button move near the edge scrolls, a move without a button does not scroll, and after either button is released the next drag can start scrolling again. Fit mode must never scroll.